The test suites each carry their own copies of the same small helpers: a scratch folder, running a callback in a forked child (in one case as an unprivileged user), and saving and restoring environment variables by hand. The copies disagree on details, such as what an abnormal child exit returns. Some tests unset a variable like ZVBASIC_PORTS and never put back the value the runner had. The serial port tests should use the project's shared test helpers, so behaviour is the same everywhere and environment changes are always undone, even when a test exits early.

The serial port test file defines its own `cTempDir`, which calls mkdtemp on a fixed template under /tmp and removes the tree in its destructor. It also defines `RunUnprivileged`. When the effective uid is not 0, that helper calls the callback directly. As root it forks. The child switches to gid and uid 65534, or calls `_exit(99)` if it cannot. The parent returns the exit status, or -1 when fork fails or the child does not exit normally. The permission and exclusive-open tests check for 99 or -1 to decide whether to skip. The port enumeration tests call unsetenv and setenv on ZVBASIC_PORTS directly. One test unsets it at both start and end. Another unsets it and never restores it, so whatever the runner had exported is lost for every later test in the process.

Other suites already use `testkit::cTempDir` and `testkit::Slurp`, so a shared kit exists. Forking helpers are still copied around. One `InChild` maps abnormal exit to 100. Another maps it to 100 plus the signal number. Neither checks for a failed fork before calling waitpid. Environment save and restore is hand-written in several places as getenv, copy, setenv, then a restore at the end. That restore is skipped whenever the test leaves early, for example through an ASSERT or GTEST_SKIP.

I am putting one forking helper in the kit, `testkit::InChild`, with an optional flag to drop privileges. I am also adding a scoped environment guard, `testkit::cScopedEnv`, that records the old value on construction and restores or unsets it in its destructor. The guard takes a name and a value, where nullptr means unset. It takes only a name when a test just needs the variable preserved, as with LANGUAGE in the text-fit test. It has `Set` for changing the value part-way through a test. Inside the guard's scope the code stays linear, so I prefer it to a fixture with SetUp and TearDown. The same guard also serves tests that are not fixtures.

In this file, `cTempDir` becomes a using-declaration of the kit's type. Callers use `root.Path`, so the kit's type has to keep that member name. `RunUnprivileged` keeps its name for readability and forwards to `testkit::InChild(fn, true)`. The "could not become unprivileged" code changes from 99 to 126, so both skip checks must match it. I still need to confirm how the shared helper behaves when not run as root. The old code ran the callback in-process then. The tests themselves only look at the return value, so either choice keeps them valid.

The enumeration tests take a guard set to nullptr instead of calling unsetenv. The second scenario switches through `ports.Set(...)`, and the trailing unsetenv goes away because the destructor handles it. In the "no ports" test the guard is declared const, since it never changes. In the CLI ports test the two RunCli calls sit in a block with the guard, so the variable is back before the assertions. The resource and backup tests drop their manual XDG_DATA_HOME bookkeeping.

Each test should still pin down the same things as before. That covers the sorted list with and without extra names, the deduplication of repeated entries, the permission-denied code and text, and the exclusive open that clears on close. The kit itself deserves checks too. A guard should restore a previously set value, leave an unset variable unset afterwards, and survive an early return. InChild should report a fork failure and the privilege-drop failure with their distinct codes.